The signal test that kills a program while the host reads nothing does not test the library as users get it. The host blocks SIGCHLD for itself so it can take the launched program's wait status, which stops the library from reaping what it launched. Because of that, the Pipes cases accept the wrong error. When a program launched over Pipes is killed by a signal, the host should read the link as lost (error 1), not merely closed (11). The test should leave reaping to the library, still learn how the program ended, and expect exactly error 1 for Pipes.

Today the `Host` constructor blocks SIGCHLD with `pthread_sigmask` before `RVInitialize`, saves the old mask in `previousMask_`, and puts it back in the destructor. The comment explains why: the library reaps its launched children on SIGCHLD, and threads created afterwards inherit the mask, so the status is left for the test. `Reap` then polls `waitpid(launched_, &status, WNOHANG)` inside `qvtest::WaitUntil`. That gives the test the status, but the library never sees its child end.

This is why the Pipes expectation is loose. With its reaping suppressed, the library cannot know that the launched program died from a signal. All it sees is end of input on the pipe, which comes out as 11, the same as a normal close. I want the library to reap, as it does for real users. Then the end of input from a program killed by a signal becomes the link's loss, error 1, and the test should insist on that. The mask is also fragile. It is per thread, so any thread started before the constructor, whether by gtest, another test or the library, still takes SIGCHLD. What the test checks would then depend on ordering.

Dropping the mask alone does not work, because calling `waitpid` myself would race the library's reaper. Whoever reaps first gets the status, and the other side gets nothing, or fails with ECHILD. Keeping the mask and only changing the expected error is no better: with the library blind to the kill, error 1 would never come. So `Reap` has to ask the library how its launched program ended. The helper in `tests/device/qvlaunchedend.h`, `qvtest::AwaitLaunchedEnd`, waits up to `within` for the library to record the end of `launched_` and returns that status. If nothing arrives in time, `Reap` still returns -1. On success it still clears `launched_`, so the destructor skips its blocking `waitpid`. The branch through `program_->Reap` is unchanged. With the masking gone, the `<pthread.h>` include and the `previousMask_` member go too.

For the expectation I add a `lostWhenKilled` field to `Case`, defaulting to false. When it is set, the check requires exactly error 1. When it is not set, the old rule stays: 11, or 1 if `resetMayCome`. All the TCPIP, TCPIPNewConnection and TCP cases keep their current behaviour. The Pipes cases for SIGTERM and SIGHUP spell out `resetMayCome` as false and set `lostWhenKilled` to true, which is cleaner than widening the TCP-style tolerance to accept either error.

One edge case is the destructor when `Reap` never succeeded. It still calls `waitpid(launched_, nullptr, 0)`. If the library has already reaped that pid, this probably returns ECHILD right away instead of hanging, but I should confirm that the kill-and-wait path there still makes sense now that the library owns reaping. The other is timing: the library may record the end slightly after the signal lands, so the helper has to wait for it rather than look once.

The test should then pin down that, for Pipes under both SIGTERM and SIGHUP, the program ends within the allowed time, `Reap` reports a status showing death by that signal, and `RVError` on the host's link is exactly 1. The other protocols should be unaffected.